When a large photo has an EXIF rotation, especially a quarter turn (orientations 5 to 8), every full-size decoded image is currently turned upright in memory before the picture box gets it. That costs a second full-size pass and an extra large copy while the user is waiting to see the photo. The picture box should be able to hold the image exactly as stored, together with its orientation, and still show it upright and at the upright size. That should hold for a picture given whole and for one that arrives after its corner has been shown. The corner already shown should stay pixel-exact. Anyone asking for the picture should still get it upright.

Today PictureBox::setPicture takes a single image and treats it as already upright. Both paths that feed it, the read-ahead decode and the corner-then-whole path in Panes::loadPicture, therefore turn the decoded picture before handing it over. For a quarter turn that means rotating a picture of up to many megapixels once more, only so that paintEvent can then copy small parts of it. What I want is for the decoder to hand over the picture as stored with its turn attached. JpegCornerHandOff gets a flag saying the receiver paints turned pictures, and the turn it leaves undone is reported through wholeTurn(). The box then stores the image together with turn_ and orients only the exposed rectangle each time it paints.

An alternative the code hints at is keeping orientedImage at load time and moving it onto a worker thread. That still costs the full copy in memory, so I would rather turn the picture lazily. A full upright copy is made only when picture() is asked for. After that the box keeps the upright image and sets turn_ back to 1, so it turns at most once. ReadAhead::take still gives callers an upright image, so code outside the box sees no change. The corner case needs care. When the whole picture arrives as stored, the corner already on screen is its upright top-left part. I keep it as uprightCorner_ and paint from it wherever the exposed area falls inside it. That avoids turning that part again and keeps it pixel-exact with what was already shown. The box also needs a waitForWhole() so that tests, and probably other callers, can wait for the whole picture without forcing it upright.

Edge cases I need to handle. Partial grabs must map the exposed rectangle back into stored coordinates correctly for all eight orientations, including the mirrored ones. size() must be the transposed stored size for turns 5 to 8. After picture() turns the image, uprightCorner_ must no longer mark anything, because everything is then plain upright pixels.

The tests in this file should pin down each of these. The first builds a stored 301×203 image with a gradient that repeats every 256 pixels across and runs orientations 1 to 8. For each one it checks the box size, a full grab, an offset partial grab against upright.copy, and picture(). It then grabs again after picture() to confirm the picture still paints upright once it is held turned. The second feeds a darkGreen whole picture with turn 6 through a promise behind a magenta 100×80 corner. The magenta marks which pixels come from the corner. After waitForWhole, the top-left grab must equal the corner, a point outside the corner must show green, and picture() must equal the upright image. Once picture() has been asked for, the corner point must show green as well.